Two test fixtures, the wall-session rig and the console test, each carry an identical copy of the mouse drag that selects a block of cells on the first picture grid. The duplicated gesture should live in one shared test helper, so that the simulated operator selection is defined once and stays consistent across suites.

Right now `Rig::select` and `Console::select` carry the same body. Each takes `drawgrid1`'s `panelParent()` as the surface and finds the centres of `cellRect(c1, r1)` and `cellRect(c2, r2)`. It then presses the left button at the first, moves to the second and releases there. If the grid's hit-testing or drag handling changes, both copies need the same edit, and any new suite would add a third copy. I'll move the gesture into a free function `selectCells` in a shared test header, `tests/app/grid_selection.h`, taking the grid by reference plus the two corners. It needs no `Rig` or `Console` state, so a free function is simpler than a base fixture.

Each fixture keeps its `select` member as a one-line forwarder. That way existing call sites stay untouched. The helper has to keep the same press, move and release order at cell centres, because current tests probably depend on exactly that gesture. The existing selection tests in both suites should still pass unchanged. The new header also has to be registered wherever the test build lists its sources.